Two runs of the simulator over the same scenarios cannot be diffed. The loaded module takes its dates, UUIDs and terminal id from the machine. The report's PASS lines carry wall-clock times. The gateway's payment times are not tied to the module's date either. The wanted outcome is a way to run the module inside the simulator so that its time and random values are reproducible, with a user-chosen seed, and the output is byte-identical from one run to the next.

Today main always loads the library at options.run.modulePath. The report context records that path. The reporter always shows times. So every run differs: the module reads the machine's clock and makes its own random numbers, and the PASS lines carry elapsed times. The scenario run now accepts a RunSettings::module pointer, a calendar and a seed, and ModuleInstance::followClock hooks the module to the virtual clock. What main still lacks is a way to choose that path. When options.inProcess is set, I point options.run.module at a local InProcessModule. It must live until the runs end, so I declare it in main before the reporter. When the option is not set, I set options.run.calendar to VirtualCalendar::machineNow(), so the gateway's paydt matches the date the loaded module reads.

In reportOptions I turn showTimes off in process, because the comment's concern is that wall-clock times break comparison. The help text says the reports keep those times, so that still needs a look. The module property becomes "(in process)" and a seed property is added. The seed must be in the output, because it determines the module's UUIDs, terminal id and references. A test should run the same scenarios twice in process with one seed and check that stdout is identical. It should also check that the CLI rejects --seed without --in-process, and rejects --in-process together with --module.